Several GUI test files each carry their own copy of the screenshot helpers: building the output path under the screenshot directory, counting distinct colours to detect a blank grab, and showing, grabbing and saving a widget. The copies have already drifted in small ways. The tables form tests should use one shared implementation, so that screenshot behaviour and the blank-image check stay the same everywhere.

In the tables form test file, ScreenshotFile, DistinctColours and Shoot are defined at file scope, right after the DetachedWindowHoldsNoLinks test. Shoot shows the widget and runs processEvents five times. It then grabs the widget, asserts that the image is not null, and expects more than 20 distinct colours, sampling every second pixel in both directions. Finally it saves a PNG into VLX_SCREENSHOT_DIR. The main form tests have the same code. The tree tests have a variant with the colour count inlined, and the charter tests save their images by hand. Keeping these copies in step by hand is the real issue.

I'll remove the local definitions here and include the shared ScreenshotSupport header, which the other test files are also switching to. I'm not copying the main form file's using-declarations for test::Shoot and friends in this file. That means I still need to check how ScreenshotOfTheExample reaches Shoot, probably through the enclosing namespace or a using-declaration elsewhere in the file. The behaviour to keep is what the screenshot test already checks: the image must not be null, must not look blank, and must be saved under the same name. No new test is needed beyond the existing screenshot test still passing and writing its PNG.